The Poisson boosting chain can skip the per-row pass for a tree only when each tree's Newton values stay within log(1 + value) of that tree's step. This guarantee does not yet hold when a round builds several trees at once. In that case each tree's value is scaled down by the number of trees in the round, and the skip decision is made against a step several times larger. The skip should stay correct in that setting, and the bound must still leave every such value bit-for-bit untouched.

Right now `poisson_step_within_log1p(value, step)` decides whether a Newton value is close enough to its step that the chain can skip the row pass. The test samples sums t, h, an L2 term `lam`, an estimate at least that large, and a shrink factor in [0, 1]. It then checks that `poisson_step_bound` returns any value passing the check unchanged. When a round fits k trees, each tree's contribution is divided by k, but the check is made against k times each tree's step. The predicate has no way to know k. Either it judges against the wrong scale, or a value it accepts gets clipped by the bound, and then skipping the pass would be wrong. So I'm giving the predicate the tree count as a third argument and making its tolerance account for k. The other way would be to fold k into `step` at every call site. That hides the k in the inequality from the predicate and makes it easier to get wrong. The callers in the chain probably need updating to pass k; I'll check them.

The test should draw k from 1 to 3. It should divide the factor by k, so it lies in [0, 1/k]. It should scale the step by k, pass k to the predicate, and still assert exact equality with `poisson_step_bound`. k goes into the failure message. With the extra dimension I'll raise the iterations to 30000 and the lower bound on accepted samples to 8000. That keeps the accepted samples well covered, including k = 1, which should behave as before.